The "since your last visit" notice in the main window is hard to use. It sits in the status bar beside the fixed panels, where it gets too little width, so the text is cut off. It is built once in whatever language was active, so switching languages leaves it in the old one. It also stays up after the user picks a new port, though it only describes the previous controller. The notice should appear on its own line at the window's full width, read in full, follow language changes, and go away when the next port is chosen.

Right now `buildStatusBar` creates `notice_` as a child of `statusBar_` and adds it with stretch 1 next to the fixed-width panels and the progress bar. In practice that leaves about 150 px, and a rich-text sentence with a link does not fit, so it is clipped. `setNotice` takes a ready-made QString, and the caller builds it once from the current language. Nothing can rebuild it later. `onChoosePort` only calls `hooks_.port`, so a stale notice outlives the controller it was about.

For layout, I am moving the label into the central widget's vertical layout, below the existing content and above the status bar. I turn on word wrap so it breaks at the window's width instead of being cut, and give it margins and a pale background so it reads as a banner. I look up the layout with `qobject_cast<QVBoxLayout*>`, so a different layout type just skips adding the label rather than crashing. I should check that the central widget really uses a QVBoxLayout, or the notice will never show. Making the status bar taller or eliding the text would still hide part of the message, so I am not doing either.

For language, I am adding a `setNotice` overload that takes a function from language to text. It renders the text now and keeps the function in `noticeMaker_`. The plain-string overload resets `noticeMaker_`, so a fixed text never gets overwritten by an old maker. The language switch then has to call the stored maker again. That part still needs wiring in `ApplyLanguage` and its declaration in the header. The caller that builds the since-last-visit text moves to the overload, with the date formatted per language. Choosing a port clears the notice through the string overload, which also drops the maker.

There is a separate ordering problem: Qt's own texts are translated only for dialogs and standard buttons created after the translator is installed. So I install the Polish Qt translation early in the constructor, before the prompts object exists. A test should set a language-aware notice, switch between English and Polish, and check four things each time: the text matches the maker's output, the label is visible, it spans the window's width, and its height is enough for `heightForWidth`. After `onChoosePort`, the notice text should be empty and the label hidden.